The Windows test runner passes arguments through a narrow command line. Characters that the ANSI code page cannot hold are lost before the tool sees them, or turned into other characters. Tests that give names or paths outside the code page, such as "ł" or fullwidth letters, therefore cannot check how the tool reacts to real typed input. Arguments should reach the tool the way a user's typing does.

Today run_tool in the Windows harness joins the arguments into one std::string, escapes them for cmd, wraps the line in an outer pair of quotes for cmd /c to drop, and hands it to _popen. _popen takes narrow text, so the command line passes through the ANSI code page before cmd.exe gets it. The tests write their arguments in UTF-8. That means a name like "ł.txt" never reaches the tool's wide command line intact: it is either mangled into code-page bytes or replaced before the tool runs. The tool is gaining a check that refuses an argument that does not survive into argv exactly. The new Windows path tests expect that refusal message, so the harness has to deliver the characters as typed.

The smallest fix keeps the cmd.exe route and its escaping. I convert the finished command line from UTF-8 to a std::wstring with MultiByteToWideChar(CP_UTF8), then call _wpopen with L"rb". The retry loop, the 9009 handling and the CRLF cleanup of the output stay as they are. I widen only after escaping and quoting, because escape_for_cmd works on bytes and the characters it handles are ASCII. Plain ASCII lines therefore come out unchanged. The header comment on run_tool should note that arguments are UTF-8 and reach the tool through the wide command line. The tests to pin this down are an argument outside code page 1252 producing the tool's refusal, and an argument inside it, such as é, working normally.